Keyboard handling in the property pane is not reliable yet. Escape in an editor should bring back the stored value. Today it is not guaranteed that clearing an image's picture path and then pressing Escape keeps the picture. Return should commit the typed value, including when the commit resizes the element and the canvas rebuilds the page. The Return press should also stop at the pane. Inside the theme editor's dialog it must never trigger the dialog's default button or close the dialog. These behaviours need to be fixed where needed and covered by tests.

`pageReplacedUnderTypedValue` builds its own top-level `TestCanvas` and `PropertyBrowser` and shows them. It finds the Width row in the tree and opens its editor as a `QSpinBox`. It calls `selectAll`, types "200", and checks that the element stays at 80 until the page is replaced. That covers committing by losing the page, but not Escape or Return. It also never places the pane inside a dialog with a default button, which is where the theme editor holds it. A Return that leaks out of the editor would click that button and close the window, and the current setup cannot see that.

I want a second scenario that shares nearly all of that setup, so I'll pull it into a small fixture instead of copying it. The fixture is a `QDialog` with a default "OK" button. The browser is parented into the dialog below the button, and a `QSignalSpy` watches the button's clicks. The canvas is connected to `slotShowProperty`, both windows are shown, and the dialog is made active. A `QVERIFY` in a constructor would only return from the constructor, so it only activates the window when it is exposed. The browser is allocated on the heap and owned by the dialog. Member order matters here: the dialog must exist before the button and browser are parented to it.

Typing into a row becomes a helper that returns the editor, or null when the row or editor is missing, so each test keeps its own `QVERIFY`. The path editor is not a spin box, so the helper works with plain `QWidget`. It selects with Ctrl+A and not `selectAll`. That means the `QSpinBox` include can go, and `QDialog` and `QPushButton` come in. The existing test moves to the fixture without changing what it checks.

The new test points `currentThemeFolder` at the temporary directory and writes a 20×10 picture there. It uses helpers from `elementsupport.h`, which the test now includes. It then gives an Image element that path. I expect the stored property to read back as "./images/old.png", relative to the theme folder. Next it clears the Path field and presses Backspace, and the property must still be unchanged because nothing has committed yet. After Escape the path and the 20×10 size must both be intact, so Escape must not commit the empty text as it closes the editor.

The Return case is the harder one. With `reselectOnResize` on, committing Width 30 resizes the image, and the canvas re-announces the selection and rebuilds the page. The editor that received the key is torn down while that key is still being handled. The test asserts the new width is 30, the spy recorded no clicks, and the dialog is still visible. That pins down three things: the commit survives the rebuild, nothing crashes, and the key goes no further than the pane.

The behaviour may need work in the property browser or the editor factory. They probably have to consume Return and Escape, revert on Escape, and defer deletion of editors safely. I still need to check whether the current editors already do any of this, and whether the page rebuild handles an editor that is deleted in the middle of its key handling.